H.264 videos (.mp4, .m4v, .mov) always come out with x264's superfast preset at a fixed constant quality. A user can't raise or lower that quality. They also can't get a file that meets what the large video sites recommend for uploads: High profile, frequent key frames, B-frames, and a bit rate matched to frame size and rate. Please add a way to choose the encode from the command line.

The options header describes the command line. Options carries the span, supersample, jobs and audio rate, but nothing about how an H.264 video is encoded. The encoder side hard-wires superfast with no choice at all. I want a small value in the options that the parser can fill and the encoder can read, so I add an Encoding struct to Options. It holds a Quality (standard or upload) and a crf that defaults to 23, which is x264's own default and means standard behaves as it does now when nothing is given. I keep the names --quality accepts in an array that follows the enum's order, and quality_name indexes into it. That way the parser's check, its error text and the plan file's quality line all spell the names the same way, and adding a value means touching both the enum and the array beside it.

crf only applies to standard. The parser has to refuse --crf together with upload, and refuse both options for a non-H.264 output. The farm's clip header also needs to record the encoding, so that clips made with different encodings are never joined. Tests should check that the default Options gives standard at 23, that quality_name matches the enum order, and that the header line reads as expected for each case.